On the one-page sheet, the section list flows down its columns until the page foot. Columns that sit above the unit drawing run into it, and other columns can run into the footer. The list should end a column early and go on in the next column whenever its next line would reach the drawing or the footer. That keeps the printed sheet readable.

In this file, ListHeading and ExhaustHeading print a bold heading, take a line step and then drop back to the list font with a literal size of 8. The one-page writer is going to measure where a column would start in the list's own font, because a bold title's columns are wider. That measurement and the headings have to agree on a single list font size. So I am replacing both literal 8s with a shared named constant, declared once in the header next to the list description. A later change to the list's size then cannot silently split the two.

The headings still use sizes 10 and 9 for their own bold text, and I leave those alone. Only the size they restore for the list lines changes hands. A test should check that a list passing from supply to exhaust keeps the same font size for its lines. It should also check that a column above the drawing ends before the drawing's top.